When an encode is started from a terminal and the user presses Ctrl+C or the terminal hangs up, the signal reaches the encoder along with the window. The output file is then cut short. The encoder should run until its file is complete, whatever ends the window.

Right now RunAndWait calls ChildProcess::start with only the program and its arguments. The encoder therefore probably inherits the window's process group. A SIGINT from Ctrl+C, or a SIGHUP when the controlling terminal goes away, is delivered to that whole foreground group, so the encoder dies mid-write. Ignoring signals inside the window would not help, because the kernel signals the child directly. Putting the child in a process group of its own keeps the terminal's group-wide signals away from it. I'll pass an option to start, something like ownProcessGroup set to true. ChildProcess probably needs to learn that option and call setpgid, or the equivalent, in the child before exec. That part still needs checking.

The test should confirm that the child really is a group leader. A small shell script can read field 5 of /proc/$$/stat, which is the pgrp, and compare it with $$. If they differ it exits with 7. The test then asserts that the outcome kind is Exited and the detail is 0. It depends on /proc and on a command name that contains no spaces, which holds for the script named program.